Editor program tests send key presses from the after-frame hook, between frames. A real window delivers key events at the start of a frame. So these tests do not exercise input the way a user's keypress arrives. Tests need a way to inject input at the same point in the frame where window events arrive, so key handling is tested faithfully.

Right now runEditor calls runFrame(editor.runList), which calls inputFrameStart() and then runs the FrameStart, Update, Render and Present phases. The only per-frame hook is afterFrame. It runs after the whole frame is done, so a key sent there lands between frames rather than where real window events arrive. I want a second hook, afterFrameStart, on EditorRunOptions. runFrame takes a callback and invokes it right after inputFrameStart(). runEditor wraps the option in a lambda that passes the editor and the frame number.

For that to work, frame has to be incremented before runFrame, not after. Then both hooks see the same number for a given frame. The callback can be empty, so runFrame checks it before calling, and runEditor checks the option. Tests that press keys move them into afterFrameStart on the frames where they should take effect. The test counting frames should now expect 4, since the fourth frame's afterFrame still runs before frameLimit stops the run. Reading the picture also needs rework: readWindow re-renders and reads the back buffer, so it shows the frame's own state.